When a RAR multi-volume set has a volume cut off exactly where its headers end (the way an interrupted download can leave it), unrar reads up to that cut, prints "All OK" and exits with status 0. Extraction then looks like a success while files are missing, and nothing tells the user the set is damaged. A run over a set that stops before the set's last volume should be reported as a failure. It should name the volume where it stopped as the one cut short, and nothing should count as extracted. The same should hold where unrar only says the archive is corrupt.

Today UnrarTool::classify trusts unrar's exit status. A run counts as a success when the status is 0 and ToolFailure::missingVolume finds nothing. UnrarTool::run returns judgedRun of the restored result, and the only places judgedFailure gets set are the encrypted-check paths. A RAR 5 volume cut right at the start of a file block that continues into the next volume ends where its headers end. From unrar's point of view it looks no different from a last volume, so unrar stops there without a word. The other case is a cut inside an entry of an encrypted set that only produces a generic damage message. It falls through to ArchiveError::corruptedArchive() when it should name the part.

The fix is to look at how far the run actually got. unrar prints a line for each volume it opens, and UnrarWords::kVolumeLine matches it. The last match is the volume reached. ArchiveVolumes already scans sets and can name a volume cut short. I'll add stoppedBeforeLast there. It returns nothing when the reached volume belongs to no set or is the set's last part. Otherwise it returns cutShortIn for that volume, falling back to corruptedArchive. Keeping the set logic in ArchiveVolumes keeps the unrar driver small.

In the driver, judgeReach applies this in two situations. The first is when the run succeeded. The second is when it failed but ToolFailure::namedFailure names only corruptedArchive. It doesn't apply when unrar's words name something more specific, such as a wrong password or a damaged entry, because those must win. Because judgeReach runs after judgedRun, the reach can now override an earlier judgedFailure whenever the named failure is plain corruption and unrar printed a volume line. classify has to treat a set judgedFailure as failure even when the status is 0. After setting it I re-run withVerdict so the outcome reflects it. I'll also update the header comments on UnrarTool and ToolRun::judgedFailure to mention this.

For tests, I'll build an unencrypted six-part set, find the first file block in part01 flagged as continuing into the next volume, and cut part01 there. Handing over part03 must then fail as part01 cut short, not succeed. The h2 case, encrypted with its cut inside an entry, should now name h.part03.rar rather than give plain corruption. The wrong-password case must stay wrongPassword.